Request tracing and call/failure counting only work against the simulator today. There is no way to record what a real device link sends and what the driver answers, so a session against hardware cannot be traced. Attaching a recorder to the device link should capture every request exactly as the driver answered it, starting with the discovery probes, along with any pauses. Separately, failed gets must never hand partial data to the caller. A kernel-streaming driver that answers "more data" fills part of the buffer and still fails, and every get path should leave the caller's values untouched in that case.

Right now the simulator's `SimControl::KsProperty` does all the observing. It copies the property and input buffer into a `PropertyEvent`, calls `Handle`, records the result in `session_->stats`, then copies the output and appends the event to `session_->trace`. The transport tests build a `Bound` fixture from a fake catalog and a `DeviceLink`, and nothing in that setup records anything. The one failed-get test there covers only `ReadFpgaRegister` and `GetShortProperty`, and its driver returns `E_FAIL`. The simulator's faults also all collapse to a single `kTransferFailed` code, `E_DEVICE_NOT_FUNCTIONING`.

The problem is where the recording lives. Because it sits inside the simulated channel, it sees only simulated traffic. Moving it to the link side means the same trace, stats and failure summary work no matter what answers the requests: the fake catalog, the simulator or a real driver. I'll give the link a `SetRecorder` hook. It takes a `ks::Recorder` built over a clock, and the recorder owns a `Trace` and a stats object with `Mark`, `calls`, `failed` and `firstFailure`. The simulator then drops its own tracing and only handles requests. Keeping a second recorder in `SimControl` would duplicate events, and it still wouldn't help with hardware.

The recorder has to forward each request untouched and record what actually happened. That means it snapshots the input bytes before the call and the output bytes and returned count after it, and it keeps the HRESULT exactly as the driver gave it. This matters most for failures. With "more data", the output snapshot should show the driver's scribble even though the caller never sees it. Recording has to start at the first probe, so `SetRecorder` must take effect before `FindDevice`. Pauses should go through the recorder's clock, which forwards to the underlying clock and appends a sleep event.

On the get side, I still need to check that `ReadI2c`, `GetGpio` and `ReadUart` guard the caller's buffer the way the FPGA and short-property reads do. Those two are the only gets the current test covers, and the other three probably need the same scratch-then-copy-on-success handling. Failure should be judged by the HRESULT and nothing else, since "more data" is a failure code that comes back with bytes written.

Other code has to change alongside this. The simulator's faults should return an optional code instead of a bool, so each fault can fail with a driver-realistic value and the trace shows that value. Tests that read `sim->trace()` or the sim's counters switch to the recorder. The `Trace`, `PropertyEvent` and `SleepEvent` types move into the `ks` namespace. The `Bound` fixture attaches a recorder and clears both the trace and the stats mark after discovery, so each test sees only its own requests.

The tests should pin down three things. First, with a driver that writes 0x99 and returns 0x800700EA, all five gets return that code, leave their preset values intact, and are counted as 5 calls with the summary "5 request(s) failed, first 0x800700ea". The last event should carry input `{9}`, output `{0x99}` and that code. Second, during discovery the two probe events should match the channel's calls byte for byte, each with output `{3,0,0,0}` and returned 4. Third, a 20 ms sleep through the recorder's clock should reach the `VirtualClock` and serialize as `{"sleep_ms":20}`, with no failures counted.